The audio input test never checks which capture device Start() actually opens. If input selection quietly falls back to some other card, the test still passes. The test should confirm that starting capture picks the expected "pulse" device before going on to the sample-rate change.

Right now one QVERIFY chains three things: in.Start(), then in.ChangeDevice(in.device(), 22050), then a check that the Audio/Input/SampleRate setting reads 22050. Nothing asserts which device Start() chose. So a regression in default device selection would slip through, because ChangeDevice simply reopens whatever device was picked. I want to assert right after Start() that AudioDevices::deviceName(in.device()) equals "pulse". I'm comparing by name rather than by device index, since the name is the stable thing the selection is meant to land on.

I'm also splitting the chain into two QVERIFY calls. That way a failure points to the specific step: start plus device choice, or the rate change plus the saved setting. The rate-change check itself stays as it is. "pulse" has to be the card the test environment sets up or prefers, so the setup around this test probably needs a quick look to confirm that assumption holds.